Recording a reference to a name in a procedure costs two hash lookups when the name is new: one to look it up and a second to add it. This hot path should hash and probe the name once, whether or not it is already known.

Right now udtProcedure::AddReference strips the type character, calls list.FindKey(bare), and on a miss builds a udtReference and calls list.Append(std::move(created), bare). I expect Append reaches the index's assign, which hashes the name and probes again, so every first reference pays for two lookups. The map's assign already walks the probe sequence to the matching or empty slot, so I want to pull that walk into a shared slotFor. On top of it I build findOrAssign, which calls make() only when used_ grows, and a list-level FindOrAppendKey that pushes the made item into items_ and stores its pointer. Building the udtReference lazily in a lambda means an existing name allocates no udtReference.

Things to watch: make() runs after the slot is entered, so grow() has already run and the slot reference stays valid. The key is used as already formed, the same way FindKey uses it. A test should check that a repeated name returns the same udtReference and that its per-line count still increments. It should also check that case variants, and names that differ only by a type character, collapse to one entry, and that a new name gets Name and Parent set.